The tag database in the host library can fail or crash while the process shuts down. Driver threads can still call into it, setting tag values or looking up names, after static objects have already been destroyed. When that happens they lock a mutex and touch a map that no longer exist. The fix should let a late call from a driver during exit land on valid state instead of freed memory. The exported calls and the behaviour they show during normal running (define, read, notify, reset) must stay the same. The log module has the same hazard and needs the same treatment.

Today the database is four namespace-scope statics: g_lock, g_tags, g_notify and g_context. Every entry point takes g_lock, and all but DbmSetNotify work on g_tags. That covers the host-side GetTagName and SetTagValue and the exported DbmDefineTag, DbmReadTag, DbmSetNotify and DbmReset. The mutex and the map are objects with destructors, so they are torn down during static destruction at process exit. Driver threads are not necessarily joined before then. A SetTagValue arriving at that point locks a destroyed mutex and indexes a destroyed map, which is undefined behaviour and probably the cause of the exit-time crashes.

I plan to group the four pieces of state into one struct that is reached through an accessor. The accessor holds a function-local static pointer initialised with new, and nothing ever deletes it. The object is therefore never destructed, and late callers always find a live mutex and a live map. The pointer init is thread-safe under C++11 rules, so the first caller from any thread gets the same instance. I considered a function-local static object instead of a pointer, but it would still be destroyed at exit and only fixes construction order, not teardown. Explicitly joining driver threads before exit depends on drivers this library does not control. The cost is one intentional leak for the process lifetime, which the OS reclaims. The new comment should say this is deliberate so nobody "fixes" it with a delete.

The behaviour of each function otherwise stays the same. SetTagValue still copies notify and context under the lock and calls the callback outside it. DbmReadTag still returns 0 for unknown tags. GetTagName still creates an entry and counts the lookup. Every access goes through the accessor, so no stray reference to the old globals should remain. The log module's PutMessage, LogCount, LogGet, LogSetNotify and LogClear share this pattern, so I am changing them the same way. Other modules that hold mutex-guarded statics reachable from driver threads probably need a look too.

A test should check that tag defines, reads, notify and reset behave exactly as before. A stronger test starts a thread that keeps calling SetTagValue, lets main return without joining it, and expects the process to exit cleanly. That is timing-dependent, so it may only catch the problem under a sanitizer.